FileInfo works out a file's stem and extension with its own private helper. Other code that needs the same split of a bare filename, outside a FileInfo, has no shared place to get it and would have to copy that logic. There is also no simple way to ask whether a file is a partial download, such as an in-progress browser download, while ignoring the case of its extension. The filename split should live in one shared place, and FileInfo should be able to say whether it is a partial download.

Right now `name()` and `ext()` each take `url_.filename().string()` and call the file-local `extensionDot`. That helper returns the position of the last dot, but only if it is not at index 0 and not the final character. Hidden files like ".profile" and names ending in a dot therefore have no extension. Because the helper sits in an anonymous namespace, nothing outside this file can reuse the rule. I want to move it into a shared splitter in Core/FileName.h that returns a stem and an ext. Then `name()` and `ext()` become one-line calls to it, and the local helper goes away. I prefer this to making `extensionDot` public because callers want the two parts, not a raw index. The new header has to keep exactly the current rules, and I still need to check whether other places split names by hand and could use it.

For the partial-download question I add `isPartialDownload()`. It lowercases `ext()` and looks it up in `partialExtensions()`. I lowercase byte by byte with `std::tolower` on unsigned char, so non-ASCII bytes pass through unchanged. This assumes the set holds lowercase entries, which I should confirm. It also needs a declaration in the FileInfo header and includes for `<algorithm>` and `<cctype>`.

Tests should pin down the split: "a.tar.gz" gives stem "a.tar" and ext "gz", ".hidden" has no extension, "file." keeps the whole name as stem, and "noext" has an empty ext. Tests should also check that a mixed-case partial extension is recognised, and that an ordinary file is not.